Saving an exchange file refuses any configuration whose name holds a character outside printable Latin-1, such as an en dash, a euro sign, a tab or an emoji. The user gets a write error and the old file stays as it was. The name field should instead be read and written as Windows-1252 (ANSI). A character with no code there, or a control character, should be saved as a single '?', and the name cut at 50 bytes, so the export always succeeds. Reading should accept Windows-1252 letters in the name, and should also accept files longer than the expected size.

Today encodeText walks the name one UTF-16 unit at a time and accepts only 0x20–0x7E and 0xA0–0xFF. Anything else makes it fail with "carattere non ammesso", and the save is refused. decodeText applies the same byte test and builds the name with fromLatin1. So a name typed in the program with an en dash or a euro sign, which Windows users type all the time, can never be exported. A file from another ANSI tool that holds 0x80 or 0x96 in its name is refused on import. The field is really the ANSI code page, and Latin-1 is a narrower guess at it.

I am not inclined to widen isFieldByte with a hand-made table. The cleaner route is to convert through the project's ANSI text conversion (AnsiFromText / TextFromAnsi), then judge each position by the character it reads back as. The test becomes isFieldChar: 0x20 and up, not 0x7F, and not the C1 range 0x80–0x9F as Unicode code points. In Windows-1252, 0x96 reads back as U+2013 and passes. 0x81 has no character, so it decodes to something that still fails, and the import error can report the raw byte as before. Tab, newline and NUL fail the same way. Encoding no longer needs an error path. A character the code page lacks, or a control character, becomes one '?', and the field is always written. This only works if each byte maps to exactly one UTF-16 unit, which holds for a single-byte code page. A character outside the BMP must still give a single '?', not two.

The order of steps matters for the edge cases. I convert first, then truncate to 50 bytes, then check what the truncated bytes read back as, then pad with blanks. Sixty en dashes then give exactly fifty 0x96 bytes. On reading, trailing blanks are trimmed against the decoded text, so a name saved as "Forno   " comes back as "Forno". A name that was cut comes back cut. A missing folder must still make SaveMemorySetup fail, because only the name path loses its failure.

The size check also needs loosening. A file one byte too long, or padded to 700 bytes, should now load and store like a normal one. Empty files and files of 661 bytes keep their "dimensione di N byte" refusals. I still need to find that check in the reader and turn it into a minimum-size check.

Around this, the export dialog has a related problem. Qt's file dialog reads a typed name holding a double quote as a list of names. A configuration called Tank "B" would then be saved under the wrong file. The transfer commands probably need a dialog subclass that takes the name box as one name when it holds a quote, and the proposed file name should have "/" replaced. The exchange code also probably wants a way to say what a name will read back as, so callers can compare.

Tests should pin down the exact bytes at offset 56 for a range of names. That covers plain ASCII with quotes, Ø, an en dash, the euro sign, an ellipsis, Ω, an emoji, control characters, a name cut at 50 bytes, and trailing blanks. Each saved file should be 662 bytes, and each name should read back to the expected text. The bad-file table should accept the bytes 0x80, 0x85, 0x96 and 0x9F in the name. It should refuse 0x81 with its byte in the message, and accept oversize files.